The test writer's raw-block helper grows its output buffer in two steps for every block, which adds up when fixtures build thousands of tiny drawings. Each block should be built with one allocation and produce exactly the same bytes as today.

Today `block_raw` brace-initialises a vector with just the id and type code, then inserts the payload after them. That vector starts with room for only those two bytes, so any non-empty payload probably forces a reallocation and copy on top of the first allocation. That is harmless for one block. Fixtures such as the stream test with thousands of small drawings call this helper over and over, though, and the waste repeats each time. Calling `reserve` before the insert would also work. Sizing the vector to `2 + payload.size()` up front, writing the two header bytes by index and copying the payload in at offset 2 is just as direct and leaves no growth logic at all.

An empty payload still gives a two-byte block, and the copy does nothing. The copy needs `<algorithm>` in this file. The other `block_*` helpers probably need a look for the same pattern. The output must stay byte-for-byte identical, so existing parser tests that consume these blocks are the real check. A small test comparing `block_raw` output with the expected id, type code and payload would pin that down.